Drawing one bitmap onto another copies whole rows directly only when both are 8-bit with the same palette. Full-colour to full-colour draws fall through to the slow per-pixel path. Whole-byte layouts that match, including device and 32-bit bitmaps, should be copied directly, because full-colour frames are common.

Today TBitmap::Draw clips the source rectangle. When both bitmaps are Pf8 and the palettes are equal, it memcpy's each row, treating count as a byte count and x0 as a byte offset. That only works because a pixel is one byte. Every other pair, including two 32-bit bitmaps or a Device bitmap drawn onto a Pf32 one, goes through the general conversion path below, which is wasted work when the bytes would come out identical. I'm generalising the fast path rather than adding a second special case for 32 bits. A small lambda maps Device to Pf32, since device pixels are 32-bit ones. The formats have to match under that mapping and have a whole number of bytes per pixel. The palette comparison applies only when the format is indexed.

Offsets and lengths now get scaled by BitsPerPixel/8. Sub-byte formats (bits not divisible by 8) still take the slow path, because their pixels don't start on byte boundaries. The size_t casts keep the multiplication from overflowing int. A test should draw Pf32 onto Device and Pf32 onto Pf32 with a partial clip and a negative offset, and check the result pixel for pixel against the slow path. It should also check that indexed bitmaps with different palettes are still converted.